The native host sources don't share one layout. Some files indent by four spaces and others by two. Include blocks put project headers before standard ones, in no fixed order. Short `if` and `for` bodies, and one-line functions, sometimes sit on the same line as their condition or signature. Long string concatenations wrap at different widths from file to file. This makes the code harder to read and review, and a later edit can churn lines for style alone. The sources should follow one consistent format, with no change to behaviour or to any error message users see.

Right now this file packs guard clauses onto one line. `require_exact` returns early with `if (Py_TYPE(value.ptr()) == type) return;`, `truth` throws on a negative `PyObject_IsTrue` result in the same style, and `str_or_none` returns `py::none()` inline. `required` is a one-line function. The constructor of `Signature` sums `required_` in a one-line loop. `bind` copies positional arguments, finds keyword indices and skips filled slots in the same compact form. Meanwhile the long `raise_type_error` messages wrap early, at a narrower width than other host files use. The sibling sources differ again: one indents by four spaces, and several list includes unsorted, with `entry_point.hpp` placed after `imports.hpp`.

None of this is a bug. It just reflects files written to different habits. I want one rule applied everywhere rather than hand-tidying this file. The rule is: every controlled statement on its own line, no single-line function bodies, two-space indentation, sorted include groups with standard headers before project headers, and a wider line limit. The wider limit is why some wrapped concatenations now join up. I'm doing it as a whole-tree pass through the formatter, not by editing each file, so the result can be reproduced and checked. The rule should probably live in the project's shared formatter configuration, not in any one file.

The main risk is changing text by accident. In `bind`, the "takes exactly/at most … positional argument … given" message and the "missing required argument '…' (pos N)" message get re-broken at new points. Every literal piece has to stay byte-for-byte the same, spaces included, so the messages users see stay the same. The same goes for `require_exact`'s "must be … , not …" text and its note about refused subclasses. Splitting `if (values[i]) continue;` or the keyword-index loop across lines doesn't change control flow because no braces are added or moved. Still, I'll read each split body to confirm it stays a single statement under its condition.

Sorting includes in the other files could expose a header that only compiled because something was included before it. For example, `entry_point.hpp` now comes before `errors.hpp` and `imports.hpp`. I need to build every host translation unit after the pass. In the file that moves `archive_writer.hpp` below the standard headers, I should check that nothing depended on the old order. The four-space file gets fully reindented, which shifts many lines but changes no tokens.

For tests, the existing suite should pass unchanged, and that matters most for the cases that assert on exact `TypeError` messages from argument binding and type checks. If those cases are weak, I'll add checks for the positional-count message, the missing-argument message with its position, the unexpected-keyword message, and the subclass refusal note. It would also help if CI ran the formatter in check mode, so the layout can't drift apart again.